The data view frame, the query dialog it opens and the messages about its data sets take their texts from whatever language is globally current when each text happens to be built. A view made in one language can therefore show dialogs or messages in another if the setting changes afterwards. The frame should be made in one language and keep it, with its dialogs and messages following the frame. The data view screenshot tests have to keep building and keep producing the same pictures in all three languages.

The screenshot test builds its views the old way. `fullDay` and `excursionSummaryAt1366x768` call `ShowDataView(&window, frame, 0)`, and `queryDialog` default-constructs a `TFilterFrm`. Nothing passes a language. The frame and the dialog pick up `PubShareInfo->LangCode` and `LangIniObj` on their own. `TDataChartFrm` is changing so that it takes a `TLanguage` in its constructor and keeps it in `FLanguage`. `ShowDataView` creates the frame in a given language, and `TDataSetNode` records a language code for its tool tip and messages. Once that lands, these call sites no longer compile, so each of them needs a language handed in.

I could give `ShowDataView` and `TFilterFrm` a default argument that reads the global setting. That would keep the tests as they are, but it would hide exactly the global read I want to get rid of. Instead I'll add a small shared test header whose helper builds the language from the current settings. The other data view test files will use the same helper, and each call site here will pass its result explicitly.

Order matters in `queryDialog`. It sets `PubShareInfo->LangCode` and replaces `LangIniObj` with the language's ini before building the dialog, so the helper has to be called after that, where the dialog is constructed. That is probably what keeps each language's picture in its own language. The tests should still pin down that the full-day chart, the excursion summary at 1366x768 and the query dialog render with the expected curves and texts in every language. The `ShowDataView` comment in the header also needs updating to mention the language.